When the generator reports a duplicated key, the path it prints can mislead. An empty key name, or one containing dots or brackets, reads as a different location. For example, a key "a.b" under "extra" looks like extra.a.b. Such names should be printed unambiguously so the message points at the real place.

The key-watching code builds a location path for each frame. Array entries get `path[index]`. Members get the bare last key at the top level and `path.key` below it, with no check on what the key contains. So an empty top-level key yields an empty segment, and a key like "a.b" becomes indistinguishable from nested members. I want plain names (letters, digits, underscore, hyphen, non-empty) to keep their current form, so existing messages stay unchanged. Anything else goes in brackets as a JSON string, giving `[""][0]` or `extra["a.b"]`. Dumping through json with the replace error handler covers quotes, backslashes and invalid UTF-8 without throwing.

The test helper that checks path shape, `is_key_path`, has to accept the bracketed quoted form, escapes included. Its `is_key_char` also needs to widen to digits, underscore and hyphen so it matches the new plain-name rule. Tests should pin an empty top-level key followed by an index, and a dotted key under a plain parent.